The About screen hard-codes its own colours and fonts: the page background, name and version labels, table borders and selection, and the grey value labels in each row. Other screens do the same. This overrides the app-wide stylesheet, so theming and appearance changes never reach these screens. The About screen should follow the shared style instead.

Today AboutViewController::viewDidLoad calls setStyleSheet with a block of rules keyed on #AboutViewController, #lblName, #lblVersion and #tableView. Separately, rowWidget styles each value label with a fixed grey colour. Widget-level sheets like these take precedence over whatever the application-wide stylesheet sets, so that sheet cannot restyle the page. The same pattern is being removed from the coupons screen, the keyboard view, the tab bars and the segment control. I think the right fix is to drop the local rules rather than move them somewhere else.

I keep WA_StyledBackground so a global rule can still paint the page background. The object names and the "tag" property on the value label stay too, so the shared sheet can still target them. Those rules probably need to land in the shared stylesheet. That file still needs a look to confirm #AboutViewController and its children are covered there. Otherwise the page will lose its grey background and row dividers. A test could check that the controller and its value labels have an empty styleSheet().